When the ground behind a wall rises without end more steeply than the flattest slip plane, as in a seismic case on a 1:2 slope, the wedge search reports a "largest" force that is really just the nearest plane's. It should report that no largest force exists.

The outline builder ends the back ground at a point 100000 m behind the last surface point, but that distance appears only in a comment. The code that builds the far point keeps its own private kFar of 100000.0. To tell an endless last stretch from an ordinary long one, the wedge search has to compare the stretch's horizontal length against that same distance. I don't want a third copy of 100000 that could drift from the others. So I put one inline constexpr, kBackGroundFar, in the outline header next to the function it describes, point its comment at it, and make kFar an alias of it.

In the search, the check uses a small tolerance (b.X − a.X ≥ kBackGroundFar − 1e-6) so rounding doesn't hide the far point. Tests should build their outlines from the constant. They should pin down four cases: the seismic 1:2 slope is flagged with its rise, while the normal slope, the slope exactly at φ − θ, and the cohesive slope are not flagged.